Several look-related grid properties are stored but have no effect when changed at run time. HighlightColor and HighlightTextColor never reach the mini-HTML <hi> rendering. AutoThemeAdapt neither adapts the grid nor follows theme changes. ZoomFactor, ActiveCellFont, BackGround and RowIndicator change without a repaint, and a null ActiveCellFont is not handled. The grid also lacks the ArrowColor property that forms expect. On the keyboard side, type-ahead (Navigation.AutoGotoWhenSorted) does not receive typed characters inside dialogs, and Ctrl+Tab cannot leave the grid when goTabs is set. Each of these properties should take effect as soon as it is set.

Today HighlightColor, HighlightTextColor, AutoThemeAdapt and ZoomFactor sit in the plain-property X-macro lists. The comment on those lists says it plainly: such a property is stored, and nothing else happens on a write. ActiveCellFont, BackGround and RowIndicator have inline setters that only Assign into the owned object. So a write at run time updates the field and leaves the screen stale. The grid also answers WM_GETDLGCODE with whatever TBaseGrid returns, which pays no attention to type-ahead or Ctrl+Tab.

I can't keep these four in the macro lists, because the macro only produces a store. I'll take them out and give each one a real field with a getter and a hand-written setter next to the other hooks, such as SetFixedDropDownMenu. Each setter returns early when the value is unchanged, so setting the current value costs nothing. Three of these setters have more to do than a repaint. For the highlight pair, the mini-HTML engine keeps one global pair of colours, so every write has to push both values through VovHTMLE::SetHTMLHighlightColors and then Invalidate. That means the last grid to set a value wins for all grids, and the header comment should say the engine keeps one pair. ZoomFactor only needs to Invalidate.

AutoThemeAdapt does the most. It forwards the flag to the search footer, which has its own AutoThemeAdapt. When the flag is turned on it calls AdaptToOfficeTheme and repaints. The hook table says AdaptToOfficeTheme does nothing yet, but calling it now keeps the flow right for later. After that it registers or unregisters the window handle with SharedThemeNotifier. I skip that step while designing, while loading, or when no handle exists yet, because there is nothing to register then. That leaves a gap: a grid that turns the flag on before its handle exists has to register when the handle is created, and has to unregister when the handle is destroyed. Whether window creation and destruction already do that still needs a look.

For the object setters I move the bodies out of line. SetActiveCellFont ignores null, since Assign on a null font would be wrong, and then invalidates. SetBackGround invalidates. SetRowIndicator only has to repaint the indicator column of the current row, so RepaintCell(0, GetRow()) is enough and a full Invalidate is not needed. ArrowColor gets a stored field that defaults to clBlack and a virtual setter. No move arrows exist yet, so there is nothing to drive, and making it virtual lets a subclass react later. I'll add it to the hook table comment as "stores the colour".

For the dialog code I add WMGetDlgCode. It runs the base dispatch first and then adjusts the result. It adds DLGC_WANTCHARS when AutoGotoWhenSorted is on and goEditing is off. With goEditing on, the editor already claims the keys, and type-ahead is the only other thing that needs them. It clears DLGC_WANTTAB when goTabs is set and Ctrl is down according to GetKeyState, so Ctrl+Tab goes back to the dialog. The method still has to be wired into the grid's message dispatch for WM_GETDLGCODE, probably in the same place as the other message handlers.

The tests should check that the highlight setters change what VovHTMLE::HTMLHighlightBkColor and HTMLHighlightTextColor return. Because those values are process-wide, the test must restore them afterwards. They should check that AutoThemeAdapt reaches the search footer in both directions, and that a null ActiveCellFont leaves the existing font name alone. A separate test should dispatch WM_GETDLGCODE with goEditing off and goTabs on: there is no WANTCHARS at first, WANTTAB is set while Ctrl is up, and WANTCHARS appears once AutoGotoWhenSorted is turned on.